When the headless client is pointed at a table server that isn't running, or given a bad `--server` address such as a hostname or a typo, it quietly retries for up to a minute. It then says only "no seat at the table within a minute". The client should fail at once with a message that names the cause: a malformed address, an unreachable address and port, or a server that drops the connection straight away. The table server's `--listen` address needs the same early check.

Today `TakeSeat` loops until `giveUp`. Each pass calls `socket_.Connect` on `options_.address` and `options_.basePort + options_.table`, then sends `table.ConnectFrameBytes()`, and sleeps `RetryPause` if either step fails. A wrong address and a server that is down both look the same from outside: a minute of silence and a vague error. `Connect` only takes IPv4 addresses, so a hostname in `--server` can never succeed, yet it still burns the whole wait. I'm dropping the retry rather than shortening it, because retrying hides the real reason for the failure. `TakeSeat` will still throw the old message if `giveUp` has already passed. After that it makes one attempt. If the connect fails, it throws with the address and port in the text. If the first send fails, it reports that the server closed the connection at once.

The address check belongs in `ReadOptions`, before any socket work, so a bad address becomes a `UsageError` that quotes what the user typed. I'll add a static `TableSocket::IsAddress` built on `inet_pton` for AF_INET. The table server's `--listen` gets the same `inet_pton` test so both sides reject non-IPv4 input. I still need to check whether any caller relied on `TakeSeat` waiting for a server that starts late, such as scripts that launch the client and the server together.

Tests should cover four cases. A hostname in `--server` should give the usage error. A closed port should fail fast, with a message containing the address and port. A `giveUp` already in the past should still give the minute message. A non-IPv4 `--listen` should be rejected.